Several form tests check control captions by copying the same block each time: a vector of name/caption pairs followed by a loop that compares each control's caption. Some tests also copy a block that gathers label texts. This repetition makes the tests noisy and easy to let drift apart. The caption checks in these tests, including the Cfg52xUICRForm test, should become short declarative lists backed by one shared implementation. The behaviour being checked should stay the same, and new form tests should be easy to write.

Today the Cfg52xUICRForm caption test builds a local std::vector of name/caption pairs and loops over it. For each entry it calls CaptionOf on Control<QWidget>(form, name) and compares the result to QString::fromUtf8(caption), with the name streamed in for the failure message. The RF500x and 53x tests use the same loop, and the CC26x test writes two EXPECT_EQ lines for the OK and Cancel buttons. I am moving that loop into the shared test helpers as ExpectCaptions, which takes the form and a std::initializer_list of const char* pairs. A braced list at the call site then works without naming a container type. The body keeps the same EXPECT_EQ and the same `<< name`, so each mismatch still names its control. Because it is EXPECT rather than ASSERT, one bad caption does not stop the rest of the checks.

The header needs initializer_list and utility for ExpectCaptions, and QStringList since I am also adding UnnamedLabelTexts. This replaces the tests that collect every QLabel's text. It keeps only labels with an empty objectName. Named labels such as LabelRegO are already covered by the caption list, so filtering them out lets the 53x test compare the result exactly, as {"HFXO startup counter:  "}, instead of the weaker contains check. The RF500x expectation of two labels probably assumes its labels carry no names; that is worth confirming when I run the suite. In this file I only need ExpectCaptions. The combo-box loop after it stays unchanged.

I could have written a macro or a gtest matcher. A plain function is simpler, and gtest still reports the helper's own line for a failure while the streamed name identifies the control. The tests themselves pin down the behaviour, and every caption string should stay exactly as it is now.